The test helper that builds the expected event sequence keeps its own copies of the sweep count, procedure names, measurement labels and size lines. These copies can drift from what the program actually prints. The expectations should come from the same single description of the output that the other tests use, so that they stay in step.

Today ExpectedEvents reads several local helpers. It takes the sweep count from kSweepCount and the procedures from kProcedures, uses MeasurementLabel(i) for each label, and gets the size report from SizeLines(), where each line has a heading and a size string. The other tests are moving to an output namespace that holds kSweeps, kNames, figure_label, kSizeHeadings and kSizes. I want this helper to read those too. Otherwise the old helpers stay alive only for this function, and there is a second source of truth.

I keep the loop structure and the order of events. For each sweep there is a pause of 100, then for each procedure the two priority events, a write of the figure and a write of the label. After the sweeps come a heading, a tab, the size and "\r\n" for each procedure, and then "exit 0". The one real difference is that kSizes holds numbers, so I turn each into text with std::to_string before writing it. The lengths have to match what the program prints. I should check that kSizeHeadings and kSizes each have one entry per name in kNames. A test should confirm the event list still matches real runs.